Reading a Ky file into a drawing whose named objects dictionary still holds an erased "KyEntry" entry (left behind by an erase or an undo, say) is not handled in a defined way. It may fail, or it may leave two entries under one name. When that erased entry is a dictionary, the file should be read into it and the entry should come back to life, so the drawing keeps one "KyEntry" under the same object id. An entry of another class under that name must still be refused with error 3276, whether it is erased or not.

`KyFileOpt::readFile` reads the file's dictionary entries into an existing "KyEntry" dictionary in the named objects dictionary. The existing test covers this: entries that are already there are read into, and a live xrecord under "KyEntry" makes the read fail with `Kcad::ErrorStatus(3276)`. Nothing covers an erased entry. My guess is that the lookup does not see erased objects. That would let it treat the name as free and add a fresh dictionary next to the dead one, or fail on the name. I still need to check exactly which one happens.

I want the lookup to find erased entries too. If the entry is a `KcDbDictionary`, the read should unerase it and fill it. I prefer this to skipping the erased entry and making a new one, because skipping leaves two objects under the same name and throws away the id that other code or an undo may still point to. Refusing the read because of a dead entry would also be wrong, since the user cannot see that entry at all. For another class, erased or not, I keep the 3276 refusal. Quietly overwriting an erased xrecord could clash with an undo that brings it back.

The test builds a database, puts a new dictionary at "KyEntry", keeps its id and erases it. Then it expects `readFile` to return `eOk`. It walks the named dictionary with an iterator and checks that exactly one entry named "KyEntry" exists and that it has the erased id. It also checks that opening that id for read with `KcDbObjectPointer` now succeeds, which shows the entry is no longer erased. The clash case becomes a loop over erase false and true. For that, `addXrecord` has to return the new id, and the fixture needs an `eraseObject` helper, if it does not have them already.